Number boxes have two input faults. First, a key whose text is more than one character gets past the key filter and lands in the box. For example, xdotool typing the mathematical digit "𝟏" sends it as a surrogate pair. Boxes without a key filter should still take such text as typed. Second, undo is wrong after emptying a box with Delete and then pasting. Ctrl+Z should take back the paste first and the deletion on a second press, but the two are undone together. Both faults break the promise that number boxes take only keys they accept and undo step by step.

The key-press filter only looks at a key whose text is exactly one printable character without Ctrl. It maps a full-width digit, point or minus through `asciiKeyOf` and asks `keyPasses`. Any other text passes untouched. That covers two-character text such as a surrogate pair and any longer text a key might carry. So "𝟏" reaches a numeric box. I want every character a key types to pass instead. The file already has `keysPassing`, which maps each character to its key and keeps only printable ones the filter accepts. It drops each half of a surrogate pair, since neither half is printable. If the kept text is shorter than the key's text, something was refused and the event is eaten.

Two details matter. First, I must skip boxes with no key filter outright, meaning `behaviours_ & kKeyFilters` is empty. Otherwise `keysPassing` would drop the surrogate halves there too and refuse "𝟏" in a plain text box. Second, "does this key type anything" must count surrogates as well as printable characters. Surrogate halves are not `isPrint`, so the check would wrongly let them through as non-typing keys. Keys that type only controls, and Ctrl shortcuts, still pass.

`keysPassing` is useful outside this file. A test now uses the old `asciiKeys` only to show other boxes' results as keys. I'll move `keysPassing` out of the anonymous namespace and declare it in the header with a default empty filter, so it works as "keys, with controls and surrogates left out". `asciiKeys` then has no users and can go from the number-format code. The `<algorithm>` include is for `std::any_of`.

For undo, `endUndoStep` closes the current edit by nudging the cursor away and back. In an empty box the cursor cannot move, so the function simply returned. That left the earlier Delete and the following paste as one undo step. Clearing an already empty box, with signals blocked, should end the step without changing the text, so I'll do that instead of returning. The early return for a selection stays, because removing the selection starts its own step.

Tests should check these cases:
- Pasting "12" into a box just emptied by Delete. The first Ctrl+Z gives an empty box and the second brings back "3".
- Sending "𝟏" as one key event to filtered boxes. Their selected "3" should survive.
- Sending "𝟏" to an unfiltered box, which should replace the selection with "𝟏".